Notes saved in older files stop matching their windows when a window's title, process name or child-control text contains non-ASCII characters. Those older records hold the text in a lossy code-page form, while texts are now kept exactly. Old notes should keep matching these windows, and new exact matches must keep working.

Right now ProcessPasses compares EXENAME with the window's exeName byte for byte. TitlePasses does the same exact compare for a FULL match and uses MbContains for a partial one. The child-text check in FirstFailingPart follows the same pattern. A record from an older file stores the window text after a round trip through the code page, so any character the code page could not represent got altered, and those compares then fail. The fix is to accept either the exact text or the window text's code-page form, obtained by running it through CodePageOf and then TextOfCodePage. This only applies when the shown text is not pure ASCII, because ASCII text survives that round trip unchanged. A record text that the code page lacks should still match only the exact text.

I could convert the window text on every comparison, but matching runs for many notes against the same windows. So I want the form computed lazily, once per text, and cached beside it. That means a small cache object in CChildWinInf and two in CWinInf, for title and exeName. Its fields are mutable so the const match paths can fill them. The cache is never cleared, so it would go stale if the text were modified after the first lookup. The string-taking overloads of ProcessPasses and TitlePasses can wrap their argument in a temporary CWinInf. Tests should cover a legacy code-page record matching a non-ASCII title, process name and child text, in both full and partial mode, and an ASCII-only window where behaviour stays exact.